When the search text changes, the game grid briefly flashes a frame of the old posters before it shows the new results. Reordering a board column has a similar extra repaint. Scrolling the grid also costs more than it should, because every scroll repaints the whole visible area. The grid should switch straight to the new results with no stale frame. Each model reset should cause only one repaint, and scrolling should stay smooth.

Today `cachedMatchedGamesChanged` is wired to `scheduleRebuild`, so the grid rebuilds on a later turn. The paint that runs in between still shows the posters of the previous search. Relaying out after a model reset is also deferred by QAbstractItemView, so a reset probably asks for a repaint of the stale layout and then another once the delayed layout runs. I plan to rebuild at once when the view is visible, and otherwise mark it stale with `m_isStale` so that showing it catches up. I also plan to connect `modelReset` to `executeDelayedItemsLayout` in both the grid and `CardListView`, so the layout happens right away. `allGamesChanged` can stay scheduled, since batching it is fine.

For scrolling, the viewport fills its backdrop with the window colour at 0.4 alpha over the window. That is visually the same as painting the window colour itself, which is opaque. Once it is opaque I can set `WA_OpaquePaintEvent`. Qt then scrolls the pixels already drawn and only paints the strip that comes into view, rather than redrawing under a translucent fill. I need to check that the old alpha colour really matched the plain `windowBackground` on every palette, including dark themes.

Tests should check three things. A search change should leave the model updated before the next event-loop turn. A hidden view should rebuild once it is shown again. A model reset should produce a single layout and repaint. The lambda relies on `isVisible()`, so any existing show handler probably needs to honour `m_isStale`, and that still needs a look.